The graph window's "open wav" button is disabled, and its media player never gets enabled, so WAV recordings made alongside sound-level logs cannot be played from the chart. Users want to open the recording for a logged data set and play, pause and stop it from the graph window. Playback should end cleanly when a different data set is shown. When wanted, the recording should also be copied into the project folder so the project keeps its audio.

Today the graph window's constructor builds Button3 ("open wav") and immediately disables it, with a note that WAV playback is not part of the program yet. It also builds MediaPlayer1, whose buttons stay disabled until a recording is open, which never happens. Timer1 already exists with a 200 ms interval but drives nothing for playback. So the UI pieces are there, but there is no handler, no player and no state behind them.

My plan is to keep the playback logic in its own WavPlayback class rather than add it to the window. The window only holds a std::unique_ptr to it, forward-declared in the header, and creates it on the first "open wav". That way windows that never touch audio, like the real-time one where the controls are hidden, pay nothing. The window gets slots named like the existing ones: Button3Click, MediaPlayer1Click taking a play, pause or stop index, and Timer1Timer. A connectPlayback helper, called right after Timer1 is created, wires them up. A public stopPlayback lets callers end playback and forget the recording when the shown data set changes. Private helpers cover pausing, showPlaybackState (which keeps the buttons and timer in step with the player), associateRecording for a list row and a chosen file, and copyToProjectFolder.

Edge cases: pressing pause or stop before anything plays, switching data sets mid-playback, and recordings split over several files, since the longest example now gives two files. Tests should pin down that the buttons follow the state, that stop resets it, and that changing data sets stops playback.